When a program hits a run-time error on a machine with no display, the error line goes to stderr, and then the attempt to show the message box makes Xlib add its own complaint to the terminal. That duplicate noise should go away, leaving the single error line as the whole report.

RunOnDesktop builds the run-time error line with RunTimeErrorLine, writes it to std::cerr, and then calls SDL_ShowSimpleMessageBox with the program name and that same line. Without a display the box cannot open. The existing comment treats that as harmless, but the failed attempt is not silent: Xlib prints its own message to stderr. The user ends up with our clean line plus a second, redundant and confusing one. I still want to try the message box, because on a real desktop it is the visible report. So I keep the call and hold stderr while it runs. The project probably has a CapturedStderr RAII helper under the sdl platform code for this; I construct one as a local named quiet just before the call. Since it is const and scoped, stderr should come back on return.

The order matters. Our own line has to reach std::cerr, with std::endl flushing it, before the capture starts, or it would be swallowed too. I will still check that CapturedStderr works at the file-descriptor level, since Xlib writes through C stdio or fd 2 and not through std::cerr. A test should run a failing program with no display and assert that stderr holds exactly the error line and that the exit code is still 1.